Deciding whether a user is an administrator is written out separately in several places. The dialog-record code has its own private lookup, and the pad user-details call compares the user-type string itself. These copies can drift apart, for example in how the type string is matched or which user rows count. We want one shared rule for "is this user an administrator", used everywhere, so row access, saving dialog records and user details always agree.

In this file, a private `isAdministrator` helper in the anonymous namespace answers the admin question. It returns false for an empty user ID. Otherwise it runs `SELECT FIRST 1 USERTYPE FROM USERS WHERE USERID = ? AND` with `KV_LIVE_ROWS` through a local `dataFile` helper, which connects `IBDatabase1` if needed. It then compares the result to "Administrator". Two callers depend on it: `dialogRowAccess`, which falls back to it when the caller doesn't own the row, and `SaveDialogRecord`, which sets `admin`. Elsewhere, `doPadGetUserDetails` does its own literal comparison on USERTYPE. That is duplication waiting to diverge.

I'll add one shared pair of helpers. One classifies a user-type string. The other looks a user up on a given connection and applies that classification. Both local helpers go away, and the two call sites here switch to the shared lookup, passing the connection. Putting the string rule in its own function lets `doPadGetUserDetails` reuse it: that function already fetches USERTYPE alongside USERNAME and shouldn't pay for a second query. `dataFile` is still called here after its local copy is deleted, so it must now come from a shared place. I need to check it is declared somewhere this file includes, and that it keeps the connect-if-needed behaviour.

The shared lookup must keep the empty-ID short circuit and filter out deleted rows. The user-details query uses `NotDeleted` rather than `KV_LIVE_ROWS`, and whether they match still needs a look. Tests should cover: an administrator editing another user's row is allowed; an ordinary user is refused; an empty caller ID is never admin; a deleted administrator row doesn't count; the user-details output selects the right option for each type.